A saved query's condition count is read from the settings file and trusted as it stands. If someone sets it by hand to a huge number, loading that query checks every number up to it and can stall the program. Loading should depend only on the conditions the section actually holds, while keeping their order and the handling of removed conditions.

Today SavedQueries::load reads the count and walks every number from 1 up to it, asking for each Column key and skipping a number when it is missing, since that means a condition taken out by hand. The work grows with the count, not with the file. Now that the settings file skips bad lines and reads the rest rather than ignoring the whole file, hand edits to a section matter more. Clamping the count to some ceiling would hide the symptom but still pick an arbitrary limit. I would rather list the section's keys, keep those that name a Column, and use the count only as a filter.

A key must parse to a number from 1 to the count, and it must equal numbered("Column", number) exactly, so that forms like "Column01" or a signed number are rejected. An unreadable count still yields no conditions. I sort the numbers so the order matches the old loop. Because each kept key is known to be present, I can read it with value instead of find. A test should set a very large count with a few conditions and gaps, and check that only those conditions load, in order. It should also check that a condition numbered above the count and a non-canonical key are ignored.